The run folder name check hard-codes a length of 100, while the longest allowed row name, meant to be the same limit, is defined separately further down the file. The two can drift apart. The folder name check should follow the row name limit, so there is one limit to change.

Right now `folder_name` rejects an empty name or one longer than a literal 100. Further down, after `reserved`, there is a constant `name_max`, also 100. Its comment says the longest row name is a run folder's name, with room left in a path for windows, replicas and files. So the literal and the constant describe the same limit, but nothing ties them together. If someone changes `name_max`, folder names would still be checked against 100.

I could make `folder_name` use `name_max` where the constant sits now, but it is declared below the function and so isn't visible there. I'll move the constant and its comment up above `folder_name` and use it in the size check. The behaviour stays the same: the check is still greater than 100, so a name of exactly 100 characters passes and 101 fails. Other uses of `name_max` lower in the file still see it, because it is now declared earlier. A test should pin the boundary at 100 and 101 characters, plus the empty name.